Leaving both custom size boxes empty makes the custom size count as unacceptable, yet an empty box should just mean the default 1366 by 768. A box that is filled in must still be checked against the limits, and text that reads as zero is not "empty". Separately, when full screen is saved with the custom size picked, it should fall back to the list's default entry instead of keeping the custom one.

Today CustomSizeAcceptable reads each box with atoi-style parsing and checks the result against inclusive limits, so "1920a" counts as 1920. An empty box reads as 0 and fails, which is why the existing test expects two empty boxes to be rejected. I want an empty box to stand for its own half of 1366 by 768: width 1366, height 768. Each half is treated on its own, so an empty width with a height of 1600 passes, while 1601 still fails and a width of 799 with an empty height fails. The test must separate "empty" from "reads as 0": "x" parses to 0 but is not empty, so it should still be rejected. That means the check has to look at whether the text is empty before parsing it, not at a parsed zero. I am moving the empty-box case out of the limits test into its own test.

For full screen, a saved selection that points at the custom entry (the Custom helper probably leaves resolutionSelection at 5) should become -1, meaning the list default. In windowed mode (the helper's third argument is probably the display mode, with 2 for full screen and 1 for windowed) the custom selection stays at 5. A full-screen snapshot that already uses a list entry, such as 3, keeps it. The tests should pin down all three cases.